The comment explaining why kChromium prefers chromium-headless-shell over the full browser cites figures from printing only the largest page of a full archive. It should describe the gain for publishing all pages of a full archive, so readers trust the reason for the preference.

Right now the comment above kChromium justifies preferring "chromium-headless-shell", with "chromium" and "chromium-browser" as fallbacks. It says the headless shell prints the same pages without the window code and without a separate process that assembles the PDF. It then backs this with numbers from printing the largest page of a full archive: a sixth lower peak in the largest process, half the memory across all processes, and a tenth less time. The last sentence says the browser itself "still does", which is vague about what it still does. A single largest page is a narrow case, and the wording makes it unclear what the figures cover.

I'm rewording the comment so it speaks of publishing all the pages of a full archive. The largest process peaks a sixth lower, all processes together peak a quarter lower, and CPU time drops by a fifth. The closing sentence should say plainly that the browser still serves as the fallback. The Tool definition stays untouched, so nothing else needs to change and there is no behaviour for a test to pin down.